Several test files each keep their own private copy of the fetch-failure message and of the fixture site page's expected meta-tag lines. When the view's wording or the fixture page changes, every copy must be edited by hand. Each expected value should be defined once and shared by all the tests.

Right now three test sources each define FetchFailure in an anonymous namespace. Two of them also define SitePageTags, the lower-cased lines of the fixture site page that contain "meta", one per line. The copies are the same apart from a comment, so they can drift apart and a test would then check stale text. The shared test header already holds helpers such as HostOf for TFixtureServer, so I am putting both constants there. I declare them as inline const QString so every file that includes the header uses a single definition and does not break the one-definition rule. A static copy in each file would work but would duplicate the object per file for no benefit.

The local definitions have to go from all three files, or they would clash with or shadow the shared ones. Each of those files probably already includes the header through its HostOf use, but I will check. The string contents, including the message's "there site" wording, stay exactly as they are. That matches the view's current message, so the existing tests should pass unchanged.